When a buyer or seller record is edited, the 纳税人识别号 field accepts any value without comment, so a mistyped number with a bad check digit goes unnoticed. The party edit dialog should warn, in red under the field, when the number fails its check. It should still save the number as entered.

Today the party edit dialog is a plain form of line edits. m_taxId is saved exactly as typed, and nothing looks at its check digit. A taxpayer-number check exists in the project, and the import dialog is getting a red warning based on it. The edit dialog should behave the same way. It warns and never refuses, because save() should stay free of new blocking rules and older numbers may still be valid. I'll add a hidden red QLabel in its own form row under the field, and reuse the shared warning text.

Showing the warning on every keystroke would nag while the number is only half typed. So a private helper, updateTaxIdWarning(bool showFailure), always hides the label once the number passes, but shows it only when asked. Leaving the field (editingFinished) asks to show it, and textChanged only clears it. When an existing party loads, the check should run right away so a stored bad number is flagged.

A test should cover three cases: a bad number shows the warning only after the field is left, fixing the number hides it, and saving still works.